Message boxes don't appear where they should. During start-up, while only the splash screen is up, a warning or question box can pop up somewhere else on the screen, away from the splash. Later, a box is not reliably centred over the main window. The password dialog has its own centring code, but it ignores the splash and can push part of the dialog off the screen. Every message box and small dialog should sit centred over the window it belongs to, or over the splash before the main window is shown. It should also stay fully on screen, and the window manager should keep that position.

Right now MessageBox builds a plain QMessageBox and leaves its position to Qt and the window manager. CDlgPassword::showEvent has its own logic. It takes the parent's window as owner, uses the owner's frame when that is visible and the screen's available area otherwise, and moves the dialog's centre there. It never checks for the splash, so at start-up, with no visible owner, it falls back to the screen centre. It also doesn't clamp the result to the screen edges.

I want one shared function, CentreOverOwner, declared next to MessageBox so dialogs can call it. The owner is the parent's window, or QApplication::activeWindow() when there is no parent. The target area is the owner's frame if the owner is shown and isn't the window itself. Failing that, it is the frame of any visible top-level widget of type Qt::SplashScreen. Failing that, it is the available geometry of the owner's screen, or the window's own screen. I centre on that area and then clamp the rectangle into the available geometry of the screen under the area's centre. That keeps a large box next to a splash near a screen edge fully visible. The move must be an explicit move(), because window managers respect program-requested positions (WA_Moved), not ones Qt picked by itself. A message box only knows its final size while it is showing, so I'll subclass QMessageBox and centre after the base showEvent runs. CDlgPassword keeps its adjustSize() and then just calls the shared function. If the area is invalid, nothing moves.

Tests should show a box at start-up while the splash is placed away from the screen centre, and check that the box's centre matches the splash's centre. They should do the same later against the main window moved somewhere else. They should also check that WA_Moved is set. The other dialogs' showEvents probably need a look to see if they should call CentreOverOwner as well.